The command-line tool can only act on a single chosen port, so a user has no way to see which serial ports it would consider before picking one. I want a command that lists the available ports, in plain text or as JSON when the json option is given. It should not need a port argument or open any device.

Right now CApctl::Run checks the arguments and then always calls CPortChooser::Choose(options.port). If the chosen number is 0 it fails. Only after that does it go on to the per-command exchange. A listing command cannot follow that path, because when there are several ports or none, the chooser would reject the run before any listing happens. So I branch on ECommand::ListPorts right after CheckArguments and before the chooser runs. The new ListPorts(json) takes CPortListing::Rows(), formats them as text or JSON, adds the result to m_out and returns through Deliver(kDone), just like the other commands.

The switch in Exchange covers every command, so it also needs a ListPorts case. That case can never be reached, so it just breaks and falls through to kUsage, and the compiler stops warning about it. CheckArguments probably has to accept the new command with no port given, and that still needs a look. The port chooser is also getting a kernel-name-aware Checked that judges ports without opening them. That way the listing and the chooser probably agree on which ports are usable.

Tests should cover these cases. Listing with zero ports and with several ports should both succeed. Text and JSON output should show the same rows. The chooser must not be consulted.